Every command currently parses its statement arguments by hand: it checks expected characters, builds two-character function identifiers, and reads range values, each with its own position bookkeeping and message numbers. That logic is duplicated and easy to get subtly wrong, for example by reading past the end of the statement. We want one shared, tested way to walk a statement. Each read should either succeed and move on, or return the command's message number and leave the position where it was.

Today, the shared helpers for statement parsing are ParseRangeValue, ScanNumber and the look-ups of a function and of a range constant. It takes the text, a 1-based position, the value, a terminator string and a message number by reference, and on success it leaves the position after the terminator. Everything else is probably open-coded in each command: the character checks and the identifier rule, where an upper-case letter is joined by a following character from a class, or completed with "_" otherwise. I will put these reads into a small reader class that owns the text and the position, returns 0 or a message number, and peeks through rt::CharAt so that characters outside the text read as "\0". For range values I wrap ParseRangeValue rather than rewrite it, so its messages (333, 6097, 339) and its position behaviour stay the same. A chained reader handles runs of values separated by "," that end in a terminator, and it stops at the first message.

Edge cases I need to cover are a start position of 0 or past the end, an identifier at the end of the text, "_" joining only when the caller's class allows it, and a failed Expect or ReadFunctionId leaving the position unchanged. The tests should pin down the message, the final position, the identifier and the value for each case. After that, the commands still need to be moved onto the reader.